The typing benchmark gives figures that jump around from run to run and do not match real editing. It types a few hundred single "a" keys at one spot, so the block grows into one long word. It times the plain editor and our editor one after the other, so a busy moment on the machine lands on only one of them. It also times the status bar refresh with the caret standing still. I want stable key-cost and status figures that reflect ordinary typing and caret movement in a large file, so that regressions and improvements can be trusted.

Today the Type benchmark puts the caret at half the document's character count in both editors, then sends 300 'a' keys to the plain QPlainTextEdit, then 300 to the memo, and divides the two totals to get key_ratio. After that it calls StatusUpdate 3000 times in a row and reports the mean. All three counters come from one pass each, taken as averages. The caret also stays at the same spot across repetitions, so each iteration keeps lengthening the same block.

There are two problems with the key figures. The first is the text being typed. Qt lays out the whole block on every keystroke, so a run of hundreds of 'a's with no spaces builds one growing word, and the cost per key rises as the run goes on. That measures a case nobody types. The second is the timing order. Plain and memo are timed in two separate long stretches, so a scheduler hiccup or a frequency change falls entirely on one side, and the ratio swings. Averages also let a single stall distort the result.

My plan is to interleave. I will run 40 rounds. In each round I send a batch of 10 keys to the plain editor, time it, then send a batch of 10 to the memo and time that too. Each round gives one ratio, and I report the median of those ratios, with the median plain per-key time as plain_key_us. The keys cycle through four letters and a space, so the block fills with short words. To stop the block from growing without bound, each repetition moves the caret to the end of a different block: blockCount()/2 plus 11 times the repetition index, placed after the block's last character, just before the separator. That needs QTextBlock, std::sort and std::vector. I considered simply resetting the document between iterations, but reloading costs far more than the measurement itself. Moving to a fresh block is cheap and keeps the layout state realistic.

Edge cases: if there are enough repetitions, the middle block plus 11 times the call count could run past the last block. findBlockByNumber would then return an invalid block, and position() and length() on it probably produce a bogus position, so it is worth checking how many repetitions the runner performs on small inputs. The median helper indexes values.size()/2, which is fine because the vectors are never empty.

The status figure also needs to mean something. With the caret still, a StatusUpdate that skips unchanged labels would measure nothing. So before each of 2000 calls I move the memo's caret one character forward, which changes the column and sometimes the line the way a keystroke does. I time only the StatusUpdate call itself and take the median. This goes with the work elsewhere: caretPlace computes line and column from a single block lookup and layout, and StatusUpdate sets a label only when its text changed, because setting one re-measures the text. The status_us counter should show that difference.

A test of the benchmark itself should confirm a few things: that key_ratio stays close between runs on the same machine, that the caret lands inside a valid block for every repetition used, and that status_us reflects a moving caret rather than a stationary one. The lines counter stays as it was, read from the memo's count.